The board report says nothing about the serial driver giving up on a UART. Now that the driver stops waiting after a bounded number of polls, a run with a UART that never drains goes on quietly. The only hint is the "transmitter stuck" note on the COM line, which does not say whether, how often, or on which status register the driver gave up. The report also never says when a Foundation allocation returned a status without handing back a block. Whoever reads the report needs both facts to tell a healthy boot from one that only got through.

Today `PrintBoardReport` prints the PPI and pool lines, the Super I/O line, and one line per UART built by `UartLine`. That line notes a stuck transmitter, but it shows no trace of the driver's own behaviour. Before, a stuck LSR stalled the boot and the watchdog caught it. Now the driver bounds each wait by `SerialPollLimit` and moves on. The board therefore survives, and the report has to say that a wait was given up, or the run looks clean.

The report sees only the board, not the driver. So I count waits from what the chip saw. The UART model can keep runs of consecutive LSR or MSR reads with no other access to that UART between them. I walk `LongPolls()`, split the runs by register (5 is LSR, anything else MSR), and add `Reads / SerialPollLimit` for each run. Dividing rather than counting runs matters because a run can span the waits of several calls when nothing else touched the UART in between. I accept one blind spot: a wait met on its very last poll reads the same as one given up. I note that in a comment rather than pretend otherwise. The runs are only kept when `LongPollReads` is set, and it defaults to 0. Whatever builds the board for a reported run probably has to set it to `SerialPollLimit`, and that still needs a look. `SerialPollLimit` has to be visible here, so I include the serial port library header.

The output is one "Timed out" line per affected UART, for example "COM1: the driver gave up 1 LSR wait and 3 MSR waits (N polls each)". Singular and plural are handled, and LSR or MSR is left out when its count is zero. When neither UART gave anything up, nothing is printed at all. When both did, the second line is indented under the first, so the label appears once. Next to that, I add a Foundation line when `FailedAllocation()` is nonzero. It names that allocation and the status `FailedAllocationStatus()` answered, which `StatusText` renders.

Tests should pin down the following:
- A stuck COM1 under `SerialInit` yields exactly one LSR wait for COM1 and no line for COM2.
- A run longer than one limit counts as several waits.
- Both registers on one UART join with "and".
- A clean board prints neither a "Timed out" line nor the Foundation line.